In the test WorkDoneInAWaitDoesNotMoveItsDeadline, the case that floods the wait with sends from inside the process does not reliably keep work pending. Between one send finishing and the next starting, the queue can go empty. The flood should keep a send continuously queued so the test really checks that work done during a wait never pushes its deadline back.

Right now the in-process flood case runs a single loop that calls mw::send on `worked` until `over` is set or a ten-second bound passes. Because it is a single thread, each send probably completes before the next one is issued. That leaves gaps where nothing is pending for the waiter, so the wait may just be idling and reaching its deadline rather than doing work. The test can pass without exercising the behaviour it is named for.

I'll turn the loop body into a lambda. I'll start one extra std::thread running it, run it on the current thread too, and then join. With two senders, one should always have a send waiting while the other's is being handled. The `over` flag and the ten-second bound still stop both loops, so the join cannot hang. I'll rename the case label to "other threads' sends" and add a short comment on why there are two. The cross-process case stays as it is.